Scoring replicates is slow because Pg, Pe, Pc and Pem are still worked out one data set at a time, even though Punamb already handles several data sets side by side. The weighted statistics should also be computed for a batch of data sets at once, using vector lanes where the processor offers them. The results must stay identical to the one-at-a-time values, to the last bit, so that replicate p-values do not shift. Scratch memory must still be sized once per window, with no allocation per data set.

Right now the window model holds the phase shares and homozygote counts, and `weightedStatistics` takes a single `Versions`. The replicate scorer loops over a batch of up to `lanes` (8) data sets and calls it once per set, after one batched `knownPhaseStatistics` call. So the weighted sums, probably the heavier part, get no benefit from batching. I want a batched overload that takes a span of versions and fills a span of `FourValues`, declared next to the single-set version. It can hand the work to the lane statistics code.

The lane kernels read their own description of the window, and that description points into `shares` and `homozygotes`. So I put a `LaneModel` in `WindowModel` right after those fields, with a comment that it refers to them. Because it holds references into the struct, copying or moving a `WindowModel` could leave it pointing at the old tables. That needs a look wherever the model is built and returned. The per-thread scratch gets a `LaneScratch` sized from `carriedOnce.size()` in the constructor, just like `differences`. `lanes` should come from the lane header's `laneCount`, not stay a separate literal 8, so the two widths cannot drift apart. The scorer switches to the batched call.

A test should pin down that for every runnable kernel, and for partial batches of fewer than `lanes` sets, each lane's four values match the single-set `weightedStatistics` bit for bit. It should also check that short batches write only `statistics[0..sets)`.